Test suites read the sample's texture pictures in three different ways. The ghost window test decodes the PNG by hand with its own file reading. The concept art test goes through SDL_image. The tutorial tests take the width from raw PNG header bytes. I want one shared way for tests to load a sample texture, with the same texel format everywhere and a clear failure when a file does not read, so each test stops carrying its own loader.

In this test file, the ghost window test opens gp_ghost_window.png under GameDir()/Data/Textures with an ifstream and slurps the bytes. It then calls zuzorev::DecodePng into local width, height, alpha, texels and why, and asserts on the result. That needs fstream, iterator and PictureDecode in the includes. The tutorial file has its own LessonPicture, which gets the width by parsing PNG header bytes 16..19 and derives the height from the texel count. The extras test loads through SDL with IMG_Load and converts to RGB24. These are three loaders, and each fails in its own way.

I will put a ReadSamplePicture(name) in the shared test support. It returns texels as 0xAARRGGBB, row 0 at the top, plus width and height. On a decode failure it records ADD_FAILURE with the path and the reason, and returns an empty picture with width 0. Asserting inside a helper that returns a value would not stop the caller, so callers check for width > 0 instead. Here the test becomes ASSERT_GT(picture.width, 0), and it binds texels, width and height, so the colour counting after it is unchanged. The now-unused includes go. The tutorial and extras callers switch over too. The extras test has to rebuild its RGB bytes from the texels with shifts of 16, 8 and 0.